Where a run's result file goes depends on how the log path was typed. A bare name such as "x.log", a forward-slashed path, or a drive-relative name like "C:x.log" puts the result beside the log, or under a name built from the whole path. The log's folder may be read-only, and a file of that name there is not ours to replace. Every result should land beside the executable, named after the log's file name.

Today ResultFileName looks only for the last backslash. With none, it returns the log path itself plus ".greptmp", so the result is written wherever that path points, for a bare name the current directory. A path with only forward slashes takes that branch too, and the result lands in the log's own folder. "C:x.log" has no backslash either, so it also gets ".greptmp" appended to the whole name. I want the file name cut after the last backslash, forward slash or colon, and always joined to ExecutableFolder() with a backslash. I am not normalising the path first, because only the final component matters here.

I am splitting out a ResultFileNameIn(folder, logFile) so tests can pick the folder. The header comment describing the old bare-name rule has to change. The old test that expected "bare.log.greptmp" in the current directory is now wrong and needs replacing. The new test should check that backslashed, forward-slashed, bare and drive-relative paths all yield the file name beside the executable.